The holding engine looks for the mail client's process once a tick. Each look reads every entry under /proc, so the cost grows with the number of processes on the machine, even while the client it found last time is still running. If a second instance of the client starts, a later look may pick it up instead of the one already being watched, just because /proc lists it first. A look should stay cheap and stay on the same process for as long as that process runs.

FindProcess walks /proc each time. For every process entry it reads the exe link, strips a trailing " (deleted)", compares the path with the trimmed, upper-cased name, and keeps the match only if it is the user's own. RunFinder calls this full scan on every tick, which is wasteful while the client keeps running. It also lets the answer jump to whichever matching process /proc lists first. I want to remember the last process found and check only that one on the next call. A bare pid is not enough, because an id can be handed to a new process after the old one ends. So I pair it with the start time, field 22 of /proc/<pid>/stat. The remembered process still counts only if its start time matches, it is still the user's, it still runs the program by the same comparison, and the name asked for is the same. Otherwise I fall back to a full scan. I pull the name preparation and the exe-link check out of FindProcess so both paths share them.

The cases a test has to pin down are these. An executable file that has been removed still counts. A process that has ended, a changed start time, an exec into another program, a different name and an empty record do not. A scan counter lets a test show that repeated watches do not rescan, that a second instance does not displace the first, and that a rescan happens once the first instance exits. The Finder comment changes to name the watch.